The Instrument class mixes naming styles. Some state and methods use the older capitalised form (ScreenCapture, CapturedBuffers, CaptureRuns, DrawnBuffers, GeneratorOff, KeepCaptureRunning, RetryWait and others) beside newer camelCase members. These should move to camelCase consistently, and every caller and test should follow, so the code reads uniformly.

Instrument currently exposes ScreenCapture, CapturedBuffers, CaptureRuns, DrawnBuffers and GeneratorOff as public members. Its methods include KeepCaptureRunning, KeepGeneratorPlaying, RetryWait, ShowMixerNotice and ExpireMixerNotice. Newer members such as measured, measureChoices_ and measureScreenCapture already use lower camelCase. I am renaming only a selected set. ScanIndex, RawIndex, SampleCount, NumText, the Generator frequency and amplitude fields, and the UI handlers like RadioButton1Click keep their current names for now. This is purely mechanical: no behaviour, types or defaults change. The header comments that mention these names, such as "drawnBuffers reaches capturedBuffers", have to be updated too.

Every reader has to follow. In measureScreenCapture the CaptureKey is built from capturedBuffers, and measureCapture is called with screenCapture, both there and in setMeasureChoices. The tests need the same renames, including this capture-measurement test, where m.buffer is compared against rig.scope.capturedBuffers and values are read from rig.scope.screenCapture. Since the tests only reach these members by name, building them is the check that nothing is missed. No new assertion is needed.